The benchmarks measure predicting a run's conflicts only from a cold start, where every folder is read. The conflict watch now keeps the folders it has listed from one keystroke to the next, so this cold figure no longer matches what users see while typing. We need a benchmark of repeated predictions over kept folders, showing how many folder reads actually happen.

BM_PredictRun builds a list of folders with ListOfFolders("ab") and calls PredictRun with no cache, so each iteration reads every folder again. The conflict watch's worker now passes its FolderCache to PredictRun, which means the cost a user feels per keystroke is the kept-folder path. I'll add a second benchmark next to the first one. It builds one FolderCache, runs PredictRun once before the timed loop to fill it, and then calls it with the same cache on each iteration. I'm not making the existing benchmark take an argument, because keeping the cold number separate makes the two easy to compare.

The cache lists a folder again on every pass until its stamp is old enough to show changes. Folders that were just written can therefore be read again on every pass until they age, and that would make the timing look worse than it should. For that reason I report folders.reads() as a counter, so a run with too many reads is visible in the output, and the comment explains this. Each iteration still checks that the count of failing marks equals FolderCount, so a cache that hides conflicts shows up as an error rather than a fast number. The file needs to include session/folder_cache.h.